When the host's time base changes while the piano roll is open, the plug-in keeps the ticks-per-quarter value it read at start-up. Grid spacing and other tick-based values go wrong until the editor is reopened. The plug-in should pick up the new resolution as soon as the host reports the change.

Today Initialise reads ticks per quarter once, by calling timeFormat_->GetTicksPerQuarter(TIME_FORMAT_TICKS, ...) after COPTPlugin::Initialise succeeds, and stores the result in ticksPerQuarter_. Nothing reads it again later. When the frame gets the time-base-changed message, TimebaseChanged reopens the snap state from frame.access->TicksPerQuarter(), but the plug-in's own ticksPerQuarter_ stays stale. The fix is to move that read into a public UI-thread method on the plug-in. Initialise calls it, and TimebaseChanged calls it first, before its early return on a missing view, so the stored value updates even with no view open. I don't want to copy the read into the frame code.

Once the method can be called after initialisation, I guard against a null timeFormat_. If the host call fails, the old value stays, which the header comment should say. A test should change the store's ticks per quarter, for example to 480, send PRM_TIMEBASE_CHANGED, and check that a quarter-note grid's spacing becomes 480.